The simulator's datagram handlers hard-code the wire format in several places: the 12-byte datagram size, the command codes, the group numbers and the byte positions. UpdateMode has its own copies in raw numbers and local kMaster/kSlave keys. These copies can drift apart from each other and from the shared protocol definition. UpdateMode should read the datagram layout and the update group numbers from that one shared definition, and its behaviour should stay the same.

UpdateMode::handle accepts a datagram only if it is exactly 12 bytes long, byte 0 is 0x20 (the open/close command), and byte 5 is one of the groups in open_. The constructor and powerOff() fill open_ using the local kMaster and kSlave keys. The same numbers are repeated in RowEdits, CommandHandler, MachineCalibration, RefusalFault and TestModes, each with its own local constants or literals. These are being moved to Protocol and CommandDatagram::kSize, so UpdateMode should follow for consistency. I'll use CommandDatagram::kSize, Protocol::UpdateCommand and Protocol::ObjectByte in the guard, and Protocol::MasterUpdate and Protocol::SlaveUpdate as the open_ keys.

Before switching, I need to confirm that Protocol::MasterUpdate and Protocol::SlaveUpdate equal the old kMaster and kSlave values. If they don't, the guard starts rejecting real update traffic. I should also check whether kMaster and kSlave are still used anywhere else, probably in the header, before I delete them. The later reads of d[5], d[6] and d[7] can stay as raw indices for now, since the guard is the part that matters. A test should send a valid master update datagram and a valid slave update datagram and expect both to be handled. It should also check that a wrong size, a wrong command byte, or an unknown object returns false. Finally, it should check that after powerOff() both groups read as closed again.